The update check writes every server answer to "update.log" in whatever folder the program happens to be started from. That scatters log files into unrelated folders, and the log does not reliably end up in one place. The log should instead live in the user's state folder: under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state, in a subfolder for orvanta. The folder should be created when it is missing and kept private to the user. When neither location can be determined, nothing should be logged. The log should never fall back to the current folder.

Today `AppendUpdateLog` takes a path that defaults to `kUpdateLogName`. That name is a bare relative "update.log", so `fopen` in "ab" mode resolves it against the current folder. The header comment even says so: it is written to the current folder, as the program always has. If a caller passes a path whose folder does not exist, the open simply fails. I want a function that works out the log's location from the environment. It uses XDG_STATE_HOME only when it starts with '/', falls back to HOME plus ".local/state" only when HOME is absolute, and otherwise returns an empty string rather than guessing. `AddTrailingBackslash` from the Paths header joins the parts; its name is odd for '/' paths, and I probably should confirm it appends the right separator here.

The default argument becomes an empty string, meaning "use the computed path". That keeps the explicit path available for tests without making the current folder a silent default. Before opening the file I call `EnsureFolder` on the directory part with mode 0700, because the state folder and the orvanta subfolder often do not exist yet. An empty path, or a folder that cannot be made (for example, a file sitting in its way), returns false. At the same time I am simplifying `IsSafeInstallerStem` to a plain boolean without the `reason` out-parameter. Its callers still need a look so that none relies on the text.

Tests should pin down several things. The env precedence, including a relative XDG_STATE_HOME being ignored. The empty result when HOME is unset, with `AppendUpdateLog` then failing. The nested folder being created with mode 0700. The failure when a file blocks the folder. The GUI test fixture should point XDG_STATE_HOME at its own temp folder so runs do not touch the real one.